The derived flow quantities (pipe area, volume flows, no-slip fractions, mixture velocity, mass flux, roughness factor and Froude number) are checked today only indirectly, through whole-case reference comparisons. Several correlations are about to be refactored to reuse shared powers, and they all rest on these inputs. I want a direct test with hand-computable inputs that pins each derived quantity tightly, including the deliberate use of a 15-digit pi for the area.

Right now the only coverage in this test file is the table of ReferenceCase entries run through the full case calculation. A drift in ComputeDerivedFlow, such as someone swapping the truncated pi for std::acos(-1.0) or changing the Froude definition, would only show up as a small mismatch deep in some correlation's output, and it would be hard to trace. I am about to hoist repeated powers in the Hughmark, Eaton, VDI and Govier code. So I want the shared foundation pinned on its own first, which means including the derived-flow header here and testing the function directly.

I pick inputs whose answers can be worked out by hand. A mass flow of 3 with a gas fraction of 1/3 splits into 1 kg/s of gas and 2 kg/s of liquid. Densities of 1 and 1000 give volume flows of 1 and 0.002. A diameter of 2 makes the area exactly the pi constant, and a roughness of 0.002 gives eps/D = 0.001. Because 1/3 is not exact in binary, most checks use EXPECT_NEAR with tolerances near the double's resolution rather than exact equality. The area is the exception: I assert it equals 3.14159265358979 exactly and differs from acos(-1), so the 15-digit convention is locked in on purpose. The roughness factor is checked against sqrt(1 + 51·0.001^0.8). The Froude number is checked against vm²/(g·D) with g = 9.80665.